Starting the HTTP server means retyping every option each time. `serve` should accept the name of a set-up saved in the config file. Options given on the command line should still win over the set-up. `--data` should only be required when no set-up supplies the folder.

Separately, there is no way to keep the SyncML messages a session exchanges, which makes problems with a phone hard to look into afterwards. Both `demo` and `serve` should take `--dump` with a folder and keep each session's messages in a folder of their own below it. For `serve`, credentials should be removed.

Today `serve` marks `--data` as `->required()`, so CLI11 rejects the command at parse time whenever the folder is missing. That is too early for set-ups: the folder might come from the config file, which is only read after parsing. The serve callback already checks that `--user` has `--password` or `--password-file`, but only against what was typed. A set-up could supply a user without a password and slip past that check.

I drop the `required()` marking and add a positional `name`. In the callback I throw `CLI::RequiredError("--data")` only when neither a name nor a folder is given, so the plain case keeps its parse-error behaviour. The typed `--user` check also stays in the callback. Applying the set-up goes into the action instead, through `ApplySetup(*serve, s->name, error)`, which the header says fills only the options the command line left out. It can fail on an unknown name or a bad file, and `Fail("serve", …)` reports that like the other runtime errors. The lambdas capture the `serve` pointer so the action can hand it over. I should confirm the `CLI::App` lives until the action runs, which is probably the case since subcommands are owned by the app. After the set-up is applied I check again: a set-up without a folder fails with "--data is needed (the set-up names no folder)", and a user without a password fails the same way.

`--dump` is a plain string option on both commands, stored in the new `dump` fields of `DemoOptions` and `ServeOptions`. The per-session folders and the removal of credentials belong to the backends. The serve runner picks its folder once, before any session thread starts. Here I only register the options and word the help text. The `--data` help text changes to say it is needed unless a set-up names it.

Tests should cover several cases:
- `serve` with neither a name nor `--data` fails as a required-option error.
- A set-up that names a folder lets `serve` run without `--data`, and a `--data` typed on the command line overrides the set-up's folder.
- A set-up without a folder fails with the new message.
- A user from the set-up without a password is refused.
- An unknown set-up name surfaces the error from `ApplySetup`.
- `--dump` lands in the options for both `demo` and `serve`.